Two things in the effect's audio path go wrong today. With the host's transport stopped, live input played through the plugin is not handled as one continuous stream, because the host keeps reporting the same position block after block. Switching lookahead on or off restarts the delayed audio from silence, which leaves an audible gap or click. Both should be smooth: a stopped host should behave like a continuous stream, and lookahead should glide between delayed and undelayed output. Shaping also recomputes the shape's levels for every envelope, which wastes audio-thread time.

`ProcessPiece` now gets only the host position `pos` and compares it with `mLastEndPos` and `mLastDetectPos`. When the transport stops, the host reports the same position at the start of every block. The piece code cannot tell this from a relocation, so it probably breaks events that should carry on. I'll record where each host block began in `mLastHostPos`, guarded by `mHostPosKnown`. If a block starts at that same position again, I'll pass `standing` down so the piece continues from where the last block ended. Only a block with `BlockOffset() == 0` may set or compare the stored position, since the later sub-blocks of a long host block start further in. `ResetProcessing` must clear `mHostPosKnown`.

`SwitchLookahead` currently calls `mDelay.Clear()`, so the delayed audio restarts from silence. I'd rather not fake continuity by pre-filling the delay. Instead the delay switches with a glide, which needs the sample rate and the on-state in `Prepare`. It also needs the last divisor levels, so I'll keep them in `mLastDivR` and `mLastDivM`, reset to zero on reset. Pending starts are still dropped, and the onset level starts afresh.

While I'm in the shaper, two costs go. First, the shape's levels per envelope position get cached in `mShapeLevels` through a `ShapeCache`, and `SetShape` zeroes `known`. If allocation fails, the cache is null with no room, and levels are computed as needed. Second, the separate `RecordPeaks` and `Record` passes go away: the shaper writes the event record directly. Frames past the record's `Room` go to `mDropped`, three arrays of frames, sized in `ResetProcessing`.

Tests should pin down:
- repeated host positions keep an event running;
- toggling lookahead leaves no silent stretch;
- a shaping run cut anywhere matches the whole run;
- a shape change invalidates the cache;
- output past the record's room is still shaped identically.